Reading an XML manifest leaves more memory in use than it should, both while reading and afterwards. The tree is built on a separate helper thread, so its memory comes from that thread's heap. Once the tree is freed, those pages stay resident instead of being reused by the engine's later allocations on the calling thread. During the read, the full source text is also kept alive beside the reader's own copy and then beside the finished tree. I want peak and lingering memory reduced without losing the deep stack that nested documents need, or the all-or-nothing failure behaviour.

Today `RunWithStack` sets up pthread attributes with a stack of `stackBytes`, starts a thread running `RunStackTask`, joins it, and rethrows whatever the work captured. It throws `std::bad_alloc` if the thread cannot be created. `ReadWithinBounds` wraps the string in `StringReadBuffer`, which only exposes the characters in place. The string itself is released only after `read_xml` returns, and a tree that fails `IsWithinBounds` is destroyed on the same helper thread.

That thread is the problem. Everything the reader allocates, the tree included, comes from the helper thread's heap arena. When the tree is later freed, the memory goes back to that arena, where the engine's later allocations on the calling thread never reuse it, so it stays resident. The source text is a second, smaller cost. The reader copies the whole stream before parsing, so the original string sits beside the copy and then beside the tree for the length of the read.

I still need a large stack, since the stack is sized from `kReaderStackPerLevel` per nesting level. I want it on the calling thread, so I will switch stacks with the ucontext calls. The stack is an anonymous `MAP_NORESERVE | MAP_STACK` mapping with one `PROT_NONE` guard page at its low end, and `makecontext` plus `swapcontext` go into it. Tuning arena behaviour globally would touch the whole process, and shrinking the reader's recursion is not mine to do. `makecontext` passes no useful pointer argument, so the entry function finds its state through a thread-local `startingFiber`. Exceptions cannot unwind across contexts, so the entry catches everything into an `exception_ptr`, switches back with `setcontext` and never returns; `uc_link` is null. Sanitizer builds must be told of every switch. ASan gets start/finish switch calls, passing null for the fake stack on the way out because that stack is never resumed. TSan gets a fiber created, switched to and destroyed around the run.

For the text, the stream buffer keeps a reference to the string. On `underflow`, which the reader hits once it has read everything, it clears the get area, swaps the string empty and reports end of file. The reader might stop short on malformed input, so `ReadWithinBounds` still swaps `xml` empty afterwards.

Edge cases to watch: the size is `stackBytes` rounded up to whole pages plus the guard page. If `mmap` fails I throw `std::bad_alloc`, and if `mprotect` or `getcontext` fails, I unmap and throw it, as the thread version did when creation failed. The mapping is released before any captured exception is rethrown. The pthread header goes and `sys/mman.h`, `ucontext.h` and `unistd.h` come in, and the comments on `ReadWithinBounds` should now say "stack" rather than "thread". Because the work now runs on the caller's thread, the allocation-failure test probably reaches the whole read rather than only the caller's part. Its comment should say a failed allocation anywhere in a read fails it, and I should check that the failure injection there really covers the reader.

Tests should confirm that a failed allocation at any point fails the read with no partial tree, that an exception thrown inside the work reaches the caller, and that the deepest nesting allowed still reads without touching the guard page. They should also check that truncated or malformed XML still throws, and that input cut off before its end leaves `xml` empty. The ASan and TSan builds should run these tests cleanly. Residency itself is hard to assert in a unit test, so I will only check it by hand.